The `Published` header doesn't match the project's formatting style. Template declarations sit on their own line above the class or function, and an empty constructor body spans three lines. It should be reformatted to the house layout so formatter checks pass and diffs stay quiet. Behaviour must not change.

At the moment `Published` puts `template <typename T>` on a separate line before the class. The same goes for `template <typename Mutation>` above `modify`. The explicit constructor's empty body is opened and closed on two lines of its own. The formatter configuration probably now keeps short template headers on the same line as the declaration and collapses empty bodies to `{}`. So this file would show up as out of date every time the formatter runs. I could hand-tune only the lines that differ. I'd rather rerun the formatter and keep its output, so the result is exactly what the tool produces and won't drift again.

This is whitespace only. The member initialiser list, the deleted copy operations, and `modify`, which copies `value_` into `published` before handing it out, all keep the same tokens. Other headers with the same patterns probably need the same pass. No new test is needed. The existing tests for `Published` should pass unchanged, and a formatter check should report the file as clean.